The kernel-vector call in Representers::form goes past the line-length limit the codebase keeps, and so do several other long calls and signatures elsewhere. Those lines should be rewrapped so the sources read consistently and pass a formatting check. Behaviour must not change.

In Representers::form, the loop over the nb non-basis points calls engine::emvec with the whole knot model, pp.x, the point index i, n and the output column e.col(c), all on one line. That line is longer than the wrap width used elsewhere, probably around 120 columns. The fix is to break the argument list and align the continuation under the opening parenthesis, the way the other multi-line calls in the code are wrapped. I keep the argument order and the calls themselves exactly as they are. Extracting locals or shortening names would also shorten the line, but it would touch logic for no gain.

The same pass covers long dgemm_ calls and signatures in other files. It also renames a few locals that shadow or clash with the documented letter conventions, such as m and p. All of these edits are formatting, renames or comment wording only. A test only needs to confirm that results stay bit-identical to before.